The generated skin has two problems on the main window. The header picture draws a dark edge line and a rounded corner at its right end. The picture is narrower than the smallest window, and the window's own band continues to its right, so a visible seam and notch appear partway across the header. The menu pages also lack proper pictures. Both the big-button page's mode tabs and the classic page's large buttons need drawn artwork for each mode and state, matching the rest of the skin. These pages are the first thing users see.

`Banner` paints the header and then outlines it with `kEdge` along the top, the left side and the right side. It then copies a strip 11 pixels high across the full width, runs `CutCorners` on it with green, and pastes the top 5 rows back. That rounds both top corners. The comment says rows 0–34 repeat the dialog's caption band and the blue edge sweeps up into it, so a wider window continues without a seam. The right-hand outline and the right corner cut work against that. They sit at the picture's right column, which is never the window's right edge, because the picture is narrower than the smallest window. So a dark vertical line and a green bite show up inside the header, exactly where the band should run on seamlessly.

The fix is to drop the right-side line and to limit the corner work to the top-left. I only need an 11 by 11 copy for `CutCorners`, and only the 5 by 5 top-left square needs to go back. Copying the whole width just to paste back one corner would be wasteful, and it would also reintroduce the right corner. The top and left outlines stay, because those really lie on the window's outline.

For the menu pages, the main loop currently has no branch for the bitmaps under `NewMainBtn/` and `OldMianBtn/`. The second folder name is unusual, but it has to match the package's folder exactly. What those files get today still needs a look. Probably they fall through to a generic path or keep placeholder art. I will add two branches ahead of the `Dlg/` checks, keyed on the folder prefix, and pass `StateOf(base)` in. Mode tabs are 210 by 60, and the program writes the mode's name from x 60. So the icon goes at 16,12 at 36 pixels, drawn at 72 and scaled down for smoothness. State 0 is the column's grey. Any other state is white with a 4-pixel accent bar and thin rules at the top and bottom. Classic buttons are 139 by 184, with the caption band at y 136–156 left clear. Each is a rounded card whose face shade differs across states 0, 1 and 2 and whose border turns to the accent colour past state 0, with an 80-pixel icon drawn from a 160 source.

The classic card needs transparent corners, and the format is RGB32 with a magenta key. If I composited antialiased edges onto magenta, I would get a pink fringe once the key is cut out. So I draw the card on a transparent ARGB canvas and threshold it. Pixels with alpha below 128 become exactly `kMagenta`, and the rest take the card's colour with no alpha.

Mode names map to icons through prefixes such as "NewAll", "NewDel"/"DelFile", "NewFormat", "NewUsb", "NewRecycle", "NewDisk"/"PartFile", "DiskFile", "NewHelp" and "SoftHelp", with a phone as the fallback. The edge case is ordering: "NewDel" must not be caught by a broader check, and an unknown name still gets an icon rather than an empty picture. Several new icons share the blue round badge with a white rim that `IconSavedScan` already draws. I will factor that into a helper so the restore and formatted icons match it exactly, and `IconSavedScan` keeps its look.

A test should check a few things. The banner's rightmost column is not `kEdge`, and its top-right pixel is the band colour, not the green cut. The top-left corner is still rounded. The generated tab and classic images have exactly the stated sizes, and the classic button's corner pixel equals the key colour exactly. Screenshots of the main window on the big and classic menus would show that the header seam and the new buttons look right together.